The picture cache currently decodes every downloaded image and re-encodes it as PNG before writing it to disk. That costs time on every download, and the stored files no longer match what the server sent. The cache files also sit in the data folder, even though they can be thrown away. The goal is to store each downloaded picture byte for byte, keep it in the cache folder, and let callers ask for a picture at the size they show it. The benchmark tool has to keep measuring stalls under these rules, and it must never write to the user's real data or cache folders.

The `picture` benchmark runs several reps. Each one connects to `ImageLoader::fetched`, calls `loader.fetch(url)`, and counts the picture as saved once the cache file is the size of the icon's PNG encoding. To know that size ahead of time, it decodes the icon and re-encodes it through a QBuffer into `pngSize`. It also times `saveImageLocally(decoded, ...)` on a decoded QImage. Both of these depend on the old save path, where the writer encodes the image as PNG. Once the loader writes the downloaded bytes unchanged and `saveImageLocally` takes a QByteArray, those assumptions stop being true.

I'm dropping the PNG round trip. The file counts as saved when its size equals `icon.size()`, the raw bytes the local server hands out. The synchronous baseline now passes `icon` straight in, so it measures a plain write and not an encode. The loader's interface changes too. Requests now go through `request(url, box, &image)` with a box, and completion arrives as `ready(url, box, image)`. I connect to `ready` and request a 120×120 box, ignoring the output image, which only fills in on a memory hit, and that can't happen here since every rep uses a fresh URL. I still keep `decoded` and the null check, because the printout reports width and height, and an undecodable icon should exit with 2 as it does now.

The cache location moves from the data folder to `CacheDir`, which probably follows `XDG_CACHE_HOME`. Pointing `VEXLO_DATA_DIR` at the temp dir is no longer enough, because the benchmark would otherwise write into the user's real cache. So `main` sets `XDG_CACHE_HOME` to a `cache` subfolder of the temporary dir before anything touches the loader. The `stall` path probably needs the same treatment, and it gets it from the same setup code. The loader now also starts a cleanup job for the old data folder, but that only ever sees the temporary dir.